Our stream `scanf` keeps scanning after a conversion matches nothing, but that conversion apparently does not always take its own destination argument. Later directives can then write through the wrong pointer and corrupt unrelated memory. Every conversion should take its argument whether or not it matches, for floats, doubles, shorts, octal and strings alike.

By design the scanner goes past a failed conversion instead of stopping there; this test is named FailedConversionsDoNotStopTheScan for that. The trouble is the argument list. Probably the destination pointer is pulled from the varargs only on the path that stores a value, or is pulled with a type that depends on the conversion and its size modifier. A `%f` or `%lf` that fails on letters then leaves its pointer to be taken by the next directive. That directive writes a string into a float, or an int over a short. The sturdy fix is to take the destination once, for every conversion that assigns, before trying to match. Patching each failure branch separately would miss some. Suppressed conversions still take no argument.

The test should mix kinds and sizes: a failed `%f` before `%15s%d`, and failed `%lf`, `%hd` and `%o` before `%3s %d`. It should check the return counts, that the unmatched fields keep -1, and that the later fields land correctly. A neighbouring guard buffer must stay intact, to catch a stray write.